The sale screen's input fields and list lay out their text again on every change, and most of that time goes to text shaping. Latin text doesn't need it, so typing and updates feel slower than they should. Skip shaping for these widgets while keeping whatever font they already inherit or have set.

CampoVenda is a QLineEdit. Every time the screen changes, it and the list re-lay out their text, and shaping makes up the larger part of that work. Qt's QFont::PreferNoShaping style strategy skips shaping, and that is fine for Latin text. The hard part is setting it without freezing the font. If I call setFont with a full copy of the current font, every attribute gets pinned, and the widget stops following its parent's font. So I start from a default QFont that has only the strategy set. If the widget already has its own font (WA_SetFont), I resolve the new font against the current one, which keeps it. If the strategy is already present, I return early, so a second call changes nothing.

The helper also has to be exported in the header and probably applied to the list widget. That call site still needs checking. A test should confirm three things: the strategy bit ends up set, a later change to the parent's font still reaches the field, and an explicitly set font survives.